The updater parses the update endpoint's reply with an unrestricted JSON parse. Any server response, however large or deeply nested, is accepted. Its only failure message is "is not JSON". Untrusted JSON in other places, such as bridge calls and settings fetches, is meant to go through one shared bounded parser. The update check should use that same parser, and its error should say why the reply was rejected. The extract-path check should also use the shared executable-path helper.

Right now Updater::check calls nlohmann::json::parse with exceptions off and checks is_discarded. Any failure becomes "the reply of the update endpoint <url> is not JSON". That path puts no limit on input the server sends. The other readers of untrusted JSON, the bridge request parser, the settings fetch and read_running_instance, are moving to parse_bounded_json. It returns a Result, so I use it here too and keep one policy for the limits. I build the message from the URL plus json.error_text(). That way a body that is too large or too deep is reported as exactly that, not as "not JSON". I have not checked what error_text() says for each rejection, so the message wording still needs a look. On success I dereference the Result for parse_release and move json.value() into raw. The existing loop logic stays as it is: a 204 still returns an empty optional, and a failed parse_release is still remembered before the loop moves on.

In UpdaterBuilder::build I swap own_executable_path for current_exe, which comes from process.h. The build step still gives the same error if no path can be found. Tests should cover four cases: a valid release body parses as before, malformed JSON yields an error naming the endpoint, an oversized or overly nested reply is rejected with the bounded parser's reason, and a 204 still means no update.